Which report window each mode opens from "Create Report..." is fixed inside ModeReportWindows, in a switch over ModeKind, and the object is a process-wide singleton. A mode cannot bring its own report window. Tests cannot swap a mode's window or build the windows object over a chosen set of modes. I want the report window to come from the mode's own description in the mode list. A mode without a report window, or one missing from the list, should simply get none. Adding a mode should not mean editing this class.

Today openReportWindow switches on ModeKind and calls a makeReport template per mode. The template dynamic-casts the chart manager to the expected concrete type, builds the matching SA, MonFreq or MonBand controller and loads the live data. Logging falls through to nothing. Storage is a std::array of QPointers indexed by modeIndex, sized by modeCount. A static system() instance hides where the windows come from. The mode list already describes each mode through ModeEntry, so the report window is the one thing about a mode that is still hardcoded here.

I'll have the constructor take a std::vector<ModeEntry> and keep it. openReportWindow looks up the entry for the kind and calls its makeReportWindow with the manager, the window and m_dialogs. The manager cast and the data loading move into whatever the entry makes. Because the list may leave modes out, m_reportWC becomes a std::map keyed by ModeKind. ChartManagers becomes a map too, so managerOf and reportWC use find and return null when the kind is missing instead of calling at() on an index. The destructor loops over the map's values. system() goes away, so whoever used it now has to build the object with the application's mode list. I still need to look up who those callers are. Fixtures that copy real entries must set makeReportWindow to null.

The tests need to pass a mode list to the constructor. One new test should give logging a custom maker. It checks that the maker receives the live manager and the main window, and that reportWC returns an SAReportWindowController, the kind the maker built. It also checks that opening a kind missing from the list calls nothing and leaves reportWC null.